When a bookkeeper presses Export and another workstation exports the same documents while the confirmation question is still open, the dialog reports "No Data to Export". That is misleading, because there was data and someone else exported it. The dialog should say which run exported it and then refresh the grid. Separately, a completed master export should report more than a bare "Completed.", for example generated codes that had to differ from the usual rule.

Today RunExport asks the confirmation question and then runs the export. If summary.total is 0, it shows "No Data to Export" and returns before the search that refreshes the grid. The summary cannot tell "nothing was ever ticked" apart from "another run flagged these rows while our question was open". So I take a timestamp with Now() before the question, since that is the start of the window in which a concurrent run matters. When the total is zero, I call RunThatExportedSince against dmPolling's stock and receivables databases for moduleCode_, passing the time of the question and excluding our own lock->runId(). If that finds no run, the old message and the early return stay as they are. If it finds one, I set the lock outcome to "NOTHING LEFT", show NothingLeftText for that run, and fall through to btnARSearchClick and the other searches, because the grid still shows the rows the other run exported. The nonzero path keeps ExportRunEndText, now in an else branch.

The master path swaps the literal "Completed." for MasterExportEndText(result), so that generated codes which differ from the rule can be listed. A test should cover both: one where another export happens during the question and its run is named, and one where a clean rerun still reads plainly "Completed.".